The test fixture is the only place that knows how to bring up a headless game window. That means turning off framebuffer acceleration so SDL does not load Mesa, initialising video, fixing vsync off, and creating the window. It is also the only place that knows how to read the renderer's pixels back as RGBA rows. The large-picture test runs each case in a child process, and it repeats the whole window setup by hand. The two copies can drift apart. Other tests should be able to open the same window and read its pixels without copying those steps again.

Today EngineWindowTest::SetUp does everything inline. It sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", then asserts that SDL_Init(SDL_INIT_VIDEO) succeeds, then sets KWindowSDL::sdlVSyncSet and sdlVSyncOn. It creates a KWindowSDL through KPTK::createKWindow(K_SDL) and asserts createGameWindow at WIDTH x HEIGHT. readWindow builds a vector sized to WIDTH * HEIGHT * 4 and calls SDL_RenderReadPixels in ABGR8888 with a pitch of WIDTH * 4. The large-picture test's drawAndCheck repeats the window steps almost word for word. The differences are that it returns NO_WINDOW instead of asserting and uses a different title. Because it runs in a child process and reports through exit codes, it cannot use the fixture's ASSERTs.

So I want free inline functions in the fixture header that take a size and do not fail through gtest assertions. openEngineWindow(width, height) returns the window, or null when either SDL_Init or createGameWindow fails. That lets drawAndCheck map null to NO_WINDOW, and SetUp can ASSERT_NE on it and print SDL_GetError. readPixels(renderer, width, height, pixels) resizes the caller's vector and reads into it. It keeps the EXPECT_EQ on the read result, which is fine in either context. Subclassing the fixture is not an option, because a fixture cannot run inside a forked child. The title becomes the same "engine test" everywhere, which nothing depends on.

There are a few edge cases. If createGameWindow fails, the helper must delete the window it created rather than leak it. The old fixture never reached that path, because the assert returned and the pointer stayed in the member. The resize should compute in size_t so that large sizes do not overflow int. SDL_Init failing now surfaces as a null window in SetUp. The error text comes from SDL_GetError, as before.

The large-picture source has to include the fixture header, and the now-redundant setup lines go. The existing engine tests should pass unchanged, since the behaviour is the same. The large-picture cases should still open their windows at every program window size. What matters is that both paths keep the acceleration hint off, so nothing loads OpenGL.